The scheme loader accepts files that the editor itself would never write. A wire can have no points or only one, so it is invisible yet still joins its two nodes. A wire can start or end on nothing at all. Node numbers can be zero, negative, or as large as any int, even though new branches take the next two numbers after the largest. Such a file should be refused like any other unsound file: the message names the file and the line, and the current drawing stays unchanged. The tests need to cover each of these cases.

Today ReadBranch and ReadConnection read node numbers with Integer(INT_MIN, INT_MAX). The point count of a wire is read with Integer(0, kMaxWirePoints). Nothing checks where a wire's ends lie. So a file can join two nodes with a wire that draws nothing, or with one that hangs in empty space. A node near INT_MAX is also a problem: new branches are numbered after the largest node, so that arithmetic can probably overflow. I want node numbers read through a Node() reader bounded to 1..kLargestNode, which is one million. The count gets a lower bound of 2, because a wire of one point or none would be invisible.

The loose-end rule is harder. It can't be checked while reading, since a later wire may be the one that holds an earlier wire's end. So I check it once the whole drawing is read. Each end of a wire must sit on a branch terminal or on a point of some other wire. A point of the same wire does not count, so a wire cannot hold itself up. An end may land in the middle of another wire, which gives a T-junction, and that is fine. The message has to carry the wire's line, so ReadConnection records reader.Line() while it reads the wire and hands it to the caller through a reference parameter.

These rules break the existing round-trip test. Its OneBranchOneWire fixture has a wire whose ends, from the footprint comment, are probably not on terminals, so that file would now be rejected. I will build the drawing in the test itself. It has two horizontal branches at (100, 200) and (400, 200), plus a three-point wire from cell (40, 20) to cell (22, 20). That wire runs from the start of the second branch to the end of the first. One extra occupied cell, (31, 20), is inserted. The expected count then becomes 79: 39 cells for each band plus that one cell.

The error table should pin down the exact messages. A 301-point wire now reports the range 2..300. A wire with no point fails at line 5. Node 1000001 in a branch reports 1..1000000. A wire node of -2147483648 is out of range. A wire from (10, 20) to (30, 30) that touches neither terminal gets the new message about a wire that does not start or end on a branch terminal or another wire, and the test expects it at line 5.